The fuzz harness source does not match the project's formatting style. The include block is out of order, and the ternary in requestRules is wrapped so that its branches hang far to the right. Reformat the file so formatter checks pass and the code reads cleanly. Behaviour must not change.

The file lists string before the opencv core header. A formatter that sorts includes within a block probably wants opencv2/core.hpp first, because it sorts alphabetically before string. The second problem is in requestRules. It returns a ternary that checks whether the path exceeds kMaxPathBytes or contains a NUL byte. Right now the condition and the true branch sit on one long line, and the false branch is pushed out to align under the question mark. I will break it the way the formatter does: condition on the first line, then the "?" and ":" branches each on their own indented line. I am not adding parentheses or an early-return if statement. The goal is only to match what the formatter produces, and restructuring the logic would be a separate change.

The condition, the message text "has a path outside the rules" and the nullptr result all stay exactly as they are. Moving the include is also harmless, since string and opencv core do not depend on each other's order. Other files in the harness may need the same formatting pass, so they still need a look. No new test is needed. The existing fuzz and format checks should pass unchanged, and requestRules should still accept and reject the same paths.